When another program's engine, such as a headless download, is already using the data folder, starting or closing the window still touches that folder's status file and log. It overwrites another engine's progress and output. The window should recognise a running engine and leave its files alone.

Today this file only finds and creates the data folder, through DataFolderPath and MakeFolderPath. Nothing here can say whether some other engine is working in that folder. The engine takes a lock on a file in the data folder while it runs, which lets one engine at a time use the log and status file. So the window needs a cheap probe for that lock. I will open the lock file read-only and try a non-blocking shared flock. If the file cannot be opened, nothing holds the folder. If flock fails with EWOULDBLOCK, someone holds an exclusive lock. Any other error does not count as held. Closing the descriptor straight away drops the probe's own shared lock, so the probe blocks a real engine only for that moment. I open without O_CREAT, so a probe never leaves a stray lock file behind.

The header gets the lock name and a declaration. The window code still needs a look so its start and close paths consult this check. The test should hold LOCK_EX on the lock file from outside, then click start and also close the window. Both times the status and log contents must be unchanged and no engine process may be left running.